Several tests build the same exception-directory fixture by hand: entries at .pdata (0x3000), padding to 0x100, then a plain unwind record and one chained back to a function. This copy appears in three places and is easy to get wrong. The tests should share one well-documented way to build it.

Right now three tests repeat the same steps. The BuildFunctions test, the chainedPart helper and the FunctionMap test each start with the runtimeFunctions entries. They resize the string to 0x100 with zeros and append the same 20 hex bytes. The last four of those bytes, at 0x3110, are the chained record's header. Then they append one more runtime function entry for the function the chain points back to, using unwind 0x3100. Only the entries and that chained range differ between the copies. I'll put a helper next to hexBytes in the shared test header. It takes the entries string and the begin and end of the function the chain targets, and returns the finished bytes.

The comment has to say that the entries name the records as unwind 0x3100 and 0x3110. Every caller depends on that layout. It should also say the padding assumes the entries fit below 0x100. If they don't, resize would cut them off. All three callers fit. Each call site then turns into a const pdata. The tests should keep passing unchanged, because the bytes they get are the same as before.